Amount-text conversion is split today. The command-line converter has one call that returns text or an error and another that appends to a buffer but only says whether it worked. The window converts at the rate it holds with its own arithmetic and display patterns. I want one conversion that both programs use. It should append the result to whatever the caller already has, append nothing and say why on a failure, and on request give the exact amount and result so the window can apply its own range limits. Without this, the two programs can drift apart.

Right now `TextConversion::Apply` builds a fresh `TextResult` holding text and an error kind. `AppendTo` tries the fixed-width path, and if that fails it calls `Apply`, which tries the fixed-width path a second time before falling back to `ReadAmount`, `path_.Apply` and `FormatAmount`. So a text that misses the fast path is read twice, and `AppendTo` throws away the reason for a failure. The window does not use this class at all. It has its own `AmountAtRate` built on `RoundedRatio` and its own `###,##0.00` and `###,##0.0000` patterns, so it computes and writes results along a second code path.

I don't want to bolt an error code onto `AppendTo` and keep `Apply` next to it. I'd rather have one `Convert(text, out)` that appends and returns an `AmountError`, with `kNone` meaning success. An overload also fills a `ConvertedAmount` with the exact amount and result. Both go through one private pointer-taking function that reads the text once. To let the window convert at a rate it holds instead of between two table rows, I'm adding a constructor that takes a ready `ConversionPath`. The existing currency constructors delegate to it. `ConversionPath::Apply` becomes `Convert` to match. The fixed-width conversion has to be able to hand back its amount and result too, so that class needs a look and probably a new signature. The window's `Show` and `WithinExtendedRange` then only bound the decimals they receive.

On a failure, `out` and `values` must stay untouched, so `values` is assigned only after the text is written. A zero rate has to come back as `kBeyondExactRange`, and malformed text as `kNotANumber`. There is no range limit inside the conversion itself, so `1E99` still converts. Negative zero should write `0,0000` and report zero for both values.

The tests should check several things. The result is appended after existing content ("= "). Both failure kinds leave a buffer reading "kept" unchanged, and the zero rate is built directly through the new path constructor. The amount and the result come out as the same exact decimals whichever internal path a text takes. For that I'll use grouped text with a narrow no-break space, plain text with a leading space, and exponent notation. The grouped and exponent forms probably miss the fixed-width path, while the plain one probably takes it. All three must give `-6 562,8498` and identical values.